Printed and drawn output names fonts by hand in several places: "DejaVu Sans" here, "Arial" for letters, assorted fallback lists in reports. What shows up therefore depends on which fonts the machine happens to have. The same faces should be used everywhere, and the fonts named should be the ones actually installed, so that output looks the same on a fresh machine as on a developer's.

In this file, drawDollar and logo each build a QFont from the literal family "DejaVu Sans", then make it bold and set a pixel size. Other places do the same job differently. The receipt pages ask for "DejaVu Sans Mono" with a typewriter hint. The letters ask for "Arial". The report layout's makeFont hands Qt a list of Liberation and DejaVu fallbacks. So no single place decides which face is printed, and the result depends on the machine. I am putting the choice behind one helper with three faces, sans, condensed and mono, and both pictures here will use its sans face.

The bold flag and pixel sizes stay exactly as they are. Only the family lookup moves. The other call sites need the same switch, each including "ui/PrintFonts.h". A test should check two things: that QFontInfo resolves each face to the family the helper names, and that no fonts outside the installed DejaVu set are visible to the tests.